Exporting items from a large catalogue is slow to get going. Before the first item row can be written, the export reads the expected custom column sources, the named and DCS attribute sets, and the item and style pictures from the back office. It does this one after another on the same connection, after the item query. Each of these reads takes a good part of a second. The wait should be cut without changing what the export writes or how it reports database failures.

Today CatalogueLookups reads lazily on `ors_`. The first item's FieldValue, ItemPictures and StylePictures calls load the field values for every expected source, the named and DCS sets, and the picture tables, all serially and after the item query has started. None of this depends on the item rows, so it can be read in parallel. A single Connection cannot serve two threads, though. So I want Database to open another connection as the report user, storing its location for that. Then a fresh CatalogueLookups on that reader can warm everything: a `ReadEverythingExpected` that touches the first source (which loads them all), each expected source, the sets' attributes' rprofields, and both picture tables. I then move the filled members out into a plain struct, which ItemWalk starts with std::async in its constructor and collects in Decide.

Moving instead of sharing the lookups object matters. The Pictures hold a pointer into their SidNumbers, so adopting must repoint `numbers` at this object's item_numbers_ and style_numbers_, or they dangle once the read-ahead's own lookups object dies. On any exception, whether opening the reader or reading, the result is nullptr and Adopt does nothing. The lookups then read as before and meet and report the failure in the usual way, so error reporting is unchanged. The read-ahead must use the same sbs_no and sources, which is why ExpectSources now takes a copy. Tests should pin down that the output is identical with and without the read-ahead, that a failing reader falls back cleanly, and that picture lookups after adoption resolve SIDs correctly.